The picker's test driver, which makes a company list and then reports the open dialog's state line by line to a script, gives wrong output. Its focus line says "elsewhere" even when the company grid has the keyboard focus, so a test cannot check where focus lands. Its lines end in CR LF on Windows, but the script splits on LF. It also no longer builds: the Mazovia charset constant now has to be named through its charset type. The driver should build again, report the grid's focus truthfully, and write plain LF-terminated lines.

The driver starts a `watcher` thread running `Watch`, while the main thread calls `PickLedgerDirectory`, which runs the dialog. `Watch` finds the grid and status bar and prints rows, the current item and the status text. Its focus check is `::GetFocus() == grid`, but `GetFocus` only answers for the calling thread's input queue. The watcher thread owns no windows, so it always gets something other than the grid, and the line always reads "focus\telsewhere". The check has to ask about the dialog's thread instead.

I could attach the watcher's input to the dialog's thread with `AttachThreadInput` and then call `GetFocus`. That changes input state while a test is measuring it, and it has to be undone afterwards. Reading `GUITHREADINFO` through `GetGUIThreadInfo`, with the thread id from `GetWindowThreadProcessId(dialog, nullptr)`, only reads. I set `cbSize` and zero the struct first. If the call fails, `hwndFocus` stays null and the line falls back to "elsewhere" instead of printing garbage. The grid's own marker drawing calls `GetFocus` too, but it runs on the dialog's thread, so it is right there.

For line endings, stdout is in text mode, so each "\n" that `Print` writes comes out as CR LF. I switch stdout to `_O_BINARY` with `_setmode` at the top of `wmain`. That has to happen before the `make-list` branch or any other output. It needs `<fcntl.h>` and `<io.h>`.

The build break is the charset constant. The callers now have to name it `trevo::PolishCharset::pcMazovia`, probably because the enum is scoped now. Both uses need it: the ledger conversion in `MakeList` and the lambda passed to `PickLedgerDirectory`. While I am in those spots I rewrap two long calls to the current line width; that does not change behaviour. A test should pin three things. With the grid focused, the focus line reads "focus\tgrid". No output line carries a trailing CR. The listed rows still decode the Mazovia names correctly.